The program settings file has no place to record whether library mode is on, so the choice is lost between runs. The setting should be saved and restored along with the others. Files written by earlier versions must still load, and when library mode is off the file should look exactly as it does today.

Right now the settings file has up to five lines. fromLines reads four numeric values, then an optional fifth line holding the number of files converted at once, which is clamped to at least 1. toLines writes the four values and appends the fifth only when simultaneousFiles is not 1. Nothing stores library mode, so I add it as a sixth line and raise lineCount to 6. Since lines are matched by position, the sixth line only makes sense if the fifth is also present. So when libraryMode is on, I write the fifth line even if its value is the default 1, and then "1". When library mode is off and simultaneousFiles is 1, the output stays at four lines, the same as before.

On read, library mode is on only if a sixth line exists and equals exactly "1". Anything else, including a missing line, reads as off, so older files keep working. ProgramSettings probably needs a libraryMode field, which I still have to check. Tests should round-trip all four combinations, confirm the default case writes four lines, and confirm that five-line files read library mode as off.